When the program quits or the archive changes while a window still holds unsaved typing, the save question is generic: "Hai effettuato delle modifiche". With several windows open, the user cannot tell which one it means. The question should name that window. Closing a single window keeps the plain question.

Today the test for the professionals' certificate editor expects kDomandaSalva both when leaving the program through salvaPrimaDiUscire and when closing the window through chiudiFinestra. Leaving the program is exactly the case where the user may have many windows open, so a bare "you made changes" does not say where. Closing one window is different: the user has just chosen that window, so the plain wording stays.

I give the shared texts a function that builds the question from a window name. The name is cleaned of the "[*]" marker and of trailing asterisks, dots and spaces, so a title decoration never leaks into the message. Each editor supplies its own name through a nomeFinestra override, and this one returns "Certificazione Unica dei professionisti". In this test the expected question depends on uscita. On exit it must be the named form with that exact title. On close it stays kDomandaSalva. The count, shown value and save checks that follow stay as they are.